The decoding tests run on a test-only calendar that has "today" fixed inside it. This mixes up two separate things: the date used to count ages, and the real conversion into Hijri dates. As a result, the conversion the program actually ships with is never tested. The date to count ages from should be given explicitly to each decoding. The tests should then use the real calendar service, so a wrong Hijri conversion shows up as a failing test.

Right now this test file's `calendar()` returns a static `FixedTodayCalendar` built from `samples::Today`. `decode` accepts any `CalendarService`, defaulting to that one, and hands it to `DecodeNumberList`. The `TodayTest` case parses `--today`, then builds its own `FixedTodayCalendar` from `*line.options->today` just so the age is counted from that day. The calendar object carries both the clock and the Hijri conversion, which is probably why the tests never use the ICU-backed service. I want "today" to become a plain `year_month_day` argument and `CalendarService` to do conversion only. Then `calendar()` can hold a static `IcuCalendarService`. `decode` takes a `today` defaulting to `samples::Today` and passes it, along with `calendar()`, to `DecodeNumberList`. `TodayTest` simply forwards the parsed option date, and no second calendar object is needed.

This depends on `DecodeNumberList` and `DecodeBirthDetails` taking `today` as a separate parameter, and on `CalendarService` losing `today()`. Fakes such as `ScriptedCalendar` then only answer `hijri`. The window code needs the date from somewhere else, probably a `today()` on `Desktop`, with the recording desktop returning `samples::Today`. Whatever main programs feed the real clock date still needs a look. The tests should pin down two things. First, ages count to exactly the passed day: `TodayTest` checks the years and months columns. Second, the Hijri texts now come from ICU's tabular rule, so expected values must match an independent arithmetic computation rather than another copy of the same code.